When the reference-level calculation fails because one distance is so small or so large that its term has no value, both distance fields turn red. The user cannot tell which distance is at fault. Only the distance that actually has no usable term should be marked, and no result should be shown. If both distances are bad, both should be marked.

Right now, RefCalcButtonClick computes the whole level in one expression inside a single try: dBWanted plus one RefLevelTerm minus the other. When a MathError is caught, the handler has no way to know which call threw, so it marks both DistGiven and DistWanted. One way to fix this is to range-check each distance before the call, but that would copy RefLevelTerm's own limits and could drift from them. I would rather let RefLevelTerm decide. I will call it once per given/wanted pair, each call in its own try, store the term, and mark only that pair's distance when it throws.

After both attempts, if either distance is red, I return before touching RefResult, so any old text there stays as it was. Both can fail together, and then both are marked. Otherwise the result is dBWanted plus the first term minus the second, as before. The test table should gain a case like "1e-4000" in DistGiven that expects DistGiven red and no result. The command-line runner probably also needs to say plainly when no result comes out.